The main window's tests each carry their own copy of the same chores. The sample loans, typing a loan into the seven fields, starting a calculation and reading a table row are defined privately in one test file. Another test types the never-ending loan out by hand, twice. The test runner also hard-codes the window title instead of using the program's own. These copies drift apart and make new window tests tedious to write. The test helpers should offer all of this once, and every window test should use them, with the same behaviour as today.

Today the shared helper source gives a fresh form from ShowNewForm, typing and key presses, and the WhenTrue poller, which is defined in this same file. The table tests define the loans, Enter, Calculate and Row locally. Row reads cells through Cell and QString::fromStdString. The replace test spells out the never-ending loan and the loop over Edit1 to Edit7 in two places. ShowNewForm waits for the grid's model rowCount to exceed zero with its own QTest::qWaitFor. RunWindowTests sets the title from a literal, so the tests could run under a title the program no longer uses.

I will move Enter, Calculate and Row into the shared helpers and declare them in the header. FourMonths, WithBonuses and NeverEnds go there too, as inline consts so that each test unit shares one definition. ThirtyFiveMonths stays local, since only one file uses it. Row now reads through CellText and toolkit::ToQString, which is probably the toolkit's own way to show a cell's text; I still need to check that its output matches the old conversion for the Japanese headers. WhenTrue moves into its own support file. The helper header includes it, so tests that use it keep compiling without new includes. The title comes from ProgramTitle in the main UI. The view wait in ShowNewForm uses the shared ViewCaughtUp from the grid-view support header. I should confirm that it waits for the same thing the old rowCount check did.

Both hand-typed copies in the replace test become Enter with NeverEnds. The queued-events test gets a timer-driven WhenTrue instead of its own QTimer loop. It also now checks QVERIFY(form) before using the window, because ShowNewForm can return null. The header comment should tell callers to do that check.

No new behaviour is intended, so the existing tests are the check. The four-month rows, the header row and the blank rows past the end must read exactly as before through the new Row. The runs interrupted mid-calculation must still stop on the events they queue. A misspelled or missing ProgramTitle would show up as a build failure, not as a silent change of title.